In the cached-files list, a file's timestamp shows a time-zone name after the time, because the locale's long time format includes one. That zone is wrong in two ways: the stored file time is local and carries no zone at all, and the zone Qt prints is today's, not the one in force on the file's date. A winter file looked at in summer gets a summer-time label. The wanted text is the locale's short date followed by its long time with no zone. Seconds and locale conventions such as AM/PM must stay.

`CachedFilesModel::TimestampText` unpacks the DOS-style packed value into a `QDate` and a `QTime`, with seconds stored in two-second steps. It prints the date with `QLocale::ShortFormat`. When the low 16 bits are nonzero, it adds a blank and `locale.toString(time, QLocale::LongFormat)`. That long format carries the zone field, so Qt appends a zone name. The current tests only use `startsWith` on "31.12.23 12:00:00", which leaves the trailing zone free.

I could switch to the short time format, but that drops seconds, and seconds are the point of the two-second distinction the midnight tests check. A fixed "HH:mm:ss" would lose each locale's own conventions, such as the American "h:mm:ss AP". So I'll keep the locale's long time format and strip only its zone letter 't'. Characters inside single quotes are literal text, so a quoted 't' must survive. Removing the field can leave a stray blank, so I'll collapse whitespace with `simplified()`.

The tests should pin exact strings. German noon gives "31.12.23 12:00:00". For the American locale, 13:05:09 on 7/4/23 gives "7/4/23 1:05:08 PM", where the odd second falls to 08 because seconds are stored halved. That case checks both that AP is kept and that no zone is left. The midnight cases stay as they are. Exactly midnight, and one second past it, give the bare date. Two seconds past gives the exact "31.12.23 00:00:02". `RowTexts` reads the system locale, and rebuilding the trimmed format there would copy the code under test. So that test only checks the date and the blank that starts the cell.